The config dialog test where the burn is lost (AChangeWhoseBurnFailsStaysAsTheEcuWorksWithIt) is not repeatable. The burn record carries a random configuration identifier, and when the simulated ECU drops the burn, the rest of the record can be taken as commands. Bytes that happen to look like reads or parameter writes change what the test sees. The test should behave the same on every run, and a lost burn should leave no trace on the ECU.

Today an Ignore fault in SimEcu::FeedLocked counts only the command byte and moves on. The parser never enters the command, so the payload that follows (for a burn, 0x28 with the burn record) is read byte by byte as fresh commands. That record includes the identifier from TController::GetGUID, which calls Guid::Create, so its bytes differ on every run. Whether one of them starts a memory read (0x2D) or a parameter write (0x31) is down to chance. That is where the test's variation comes from. A real lost command would not behave this way: the PC sends its first piece and then waits for an echo that never comes.

I'll fix both sides. In the simulator, Ignore should lose the command whole. The parser enters the command as usual but only counts the bytes as ignored. It resets once the payload is complete or after 8 bytes since the echo, and at once for a zero-length command. In the controller, I'll give it an injectable identifier source that falls back to Guid::Create, and route GetGUID through it. The test then sets an identifier made of command-like bytes (0x2D, 0x31 and others), so if payload bytes were ever read as commands again, it would show on every run rather than by chance. The comments on FaultKind::Ignore and IgnoredBytes need updating to match. Other tests that use Ignore faults probably still need a look, since the ignored counts change.